The board picture (cells, pencil marks, given colours, row and column labels, cursor) can today only be produced by the whole game object, even though all of it comes from the round. That makes the board rendering hard to reuse and hard to test without setting up players, clock, hints and renewal. I want the board part of the view to be buildable from a round alone, while the full game view stays exactly as players see it now, including hint highlight and same-digit tint.

Right now Game::View starts from a private Game::BoardView, which reads round_.Arrays() and fills v.Cells with the played digit, pencil marks only when the cell is empty, and Given colour when Givens is positive and a digit is present. It also sets row and column label colours from round_.Row() and round_.Column(), with red for the chosen line, black when the choice is used, window text otherwise, and sets BoardEnabled and CursorCell. It then sets two things that are not board state at all: SameDigitTint from Game's own setting and Highlight from hints_. View separately sets Steps from the round's StepCount.

Nothing in the cell and label part needs Game; it only needs a Round. So I plan to make a free function that takes a const Round and lives in a new round_view header that this file includes. It returns a GameView with the board fields filled in. Game::View calls it with round_ and then adds Highlight and SameDigitTint itself, because those depend on hints_ and sameDigitTint_, which belong to Game. The step count also comes purely from the round, so it probably belongs inside the new function now. I need to make sure it still gets set, or the steps display goes blank. The member declaration in the Game class goes away.

Keeping a Game member that forwards to the free function would work, but it leaves two entry points for no gain. A test should build a Round, place a given and a played digit and some pencil marks, and check the cell colours and marks and the label colours for a chosen row and a used column. It should also check Steps and BoardEnabled on an unloaded round. A check on Game::View should confirm that highlight and tint still arrive.